The CLI has no way to exercise the Kubernetes API client, so there is no quick check that the kube client works from a built binary. I want a `kube` command in the product command set that runs the client's self-test, the same way `docker` and `registry` are already reachable.

ProductCommands() builds a Commands struct by filling in handlers. image goes to release::HandleImage, docker to docker::HandleDocker, registry to registry::RegistryCommand, and dry_run is a lambda around checks::RunCheck. Nothing sets a kube handler, so even if Commands has a kube slot and the parser routes to it, nothing in the product build answers it. The kube client under clients/ already exposes kube::TestKube(), which is probably meant as an end-to-end smoke check, and it takes no arguments.

So I include clients/kube_api.hpp and set c.kube to a small lambda. It takes the Words argument, ignores it, and returns kube::TestKube(). I don't write a dedicated handler because there are no subcommands or arguments to parse yet. I still need to confirm that Commands declares kube with a signature that accepts const Words& and returns whatever TestKube() returns, and that the build links the kube client. The kubeadm config tests that come with this work cover kubeadm config decoding and encoding, not the kube API client. A test here would only need to check that ProductCommands().kube is set.